The test fixture that builds a node map around a camera's configuration ROM declares each node's properties as long brace-initialised lists of key/value pairs. The parser and root category setup is noisy and spread over several lines. It should read as one compact property string per node, so that fixtures are quicker to scan and edit.

In RomFixture, the CIEEE1212Parser "ConfRom" receives four pairs: Unit, Address, Length and pPort. The TestCategory "Root" receives two pairs, and both share the key pFeature. Written as nested braces, this takes four lines for the parser and two for the category. The fixture already pulls helpers such as MemoryPort and TestNodeMap from KacqTest. The Props helper from that namespace builds the same property set from a semicolon-separated "Key=Value" string, so I'm bringing it in with a using-declaration. The unit argument is a const char* parameter, so I'll wrap it in std::string to concatenate it with the rest of the string.

The repeated pFeature key is the edge case I care about. Props has to keep both entries, in order, rather than letting the second overwrite the first. The Root category needs VendorName and ModelName as two features. I'm leaving the short two-pair CTxtKey lists as braces because they are already compact. Any test that reads VendorName and ModelName through this fixture should keep passing unchanged. That is what confirms the string form produces the same properties, including both pFeature entries and the unit value passed in.